The editor forces Qt's non-shared-memory X image path by changing the environment, then undoes it once the application exists. That undo, and the late setting in the editor's main, can run while other threads read the environment. Environment changes should happen only before any thread starts.

Right now `XImageTransfer`'s constructor sets QT_XCB_NO_MITSHM unless the user already set it, and remembers that in `m_set`. `applicationReady()` calls `qunsetenv` after the `QApplication` is built, so that the game does not inherit the setting. The trouble is the unset. It runs after Qt has connected to the display, and probably after Qt has started threads of its own. In the editor's main the object is also only built after option parsing and other setup. Changing the environment while another thread reads it is not safe.

I am dropping the class for a free function that only sets the variable. It is called first thing in main in the editor, and in the benchmark before the application object is built. The variable is never unset, which removes the late write entirely. The cost is that the game inherits the setting. That only changes how a Qt program on X sends its pictures, so I will say so in the header comment. A test should pin down two things: the variable is "1" after the call, and a value the user already set is left unchanged.